The CLI tests only pass on POSIX systems. On Windows, `zr info` prints the stored source name with its folder backslashes as plain backslashes, since there they separate folders. The info test still expects them escaped as `\x5C`, so it fails. The test should expect whatever the CLI prints on each platform.

The info test runs `zr info voice.zr` and looks for the line "  source name    C:\x5CSOUNDS\x5CVOICE.WAV" in the output. That matches how `printable` works today: it escapes every character outside 0x20–0x7E and also the backslash. Windows builds are being made to print backslashes as they are, because there they separate folders in every name shown. Escaping them would make ordinary Windows paths unreadable. So this test expectation no longer holds everywhere.

I considered making the test match more loosely, for example by only checking the "VOICE.WAV" tail. I chose to keep the exact line and pick the expected source name per platform with `#ifdef _WIN32`. That keeps both behaviours pinned: on POSIX the backslash escape stays, and on Windows the test expects "C:\SOUNDS\VOICE.WAV". I'll add a short note saying why the Windows form differs. The other expected lines, such as sample rate, bit rate, output name and segments, should still hold on every platform.